The simulated face service speaks only plain HTTP and ws. Clients that need https and wss cannot be tested against it. It also answers every request at once with unlimited parallelism, so scripts cannot model a busy service with few workers, per-path latency, or requests waiting in line. Some fault kinds are missing too, such as an answer that trickles out a byte at a time. I want the simulator to serve the same endpoints over TLS when configured, including stream upgrades. It should honour worker limits and latency and report queued requests. This lets client timeout, retry and TLS handling be exercised realistically.

Today HttpSession is a concrete class that owns a beast::tcp_stream. It reads a request, goes straight to Serve, and builds fault answers inline in Send through a switch over AnswerFault kinds, with helpers such as Padded and kGarbageBody. On a stream upgrade it calls release_socket and gives the raw TCP socket to StreamSession. That last step is what blocks TLS. With an ssl_stream, the encryption state lives in the stream object, not the socket. A bare socket cannot carry a wss connection, so the whole stream has to be moved across.

I'll turn the session into a template, HttpSessionOn<Stream>, in the anonymous namespace. It gets instantiated for PlainStream and TlsStream, and HttpSession stays a base type with an overridden Drop. A free function taking the accepted socket, the server and an optional ssl context picks the instantiation and starts it. Start runs the server-side handshake only for TlsStream, guarded by if constexpr. A failed handshake is reported as an error and the connection closed. Timeouts and shutdown go through beast::get_lowest_layer, so the same code works on both stream types. Upgrade moves stream_ into StartStreamSession<Stream> and sets handedOver_. From then on Close and Drop must not touch the moved-from stream. The stream session header needs the matching template, and probably an abstract StreamSession base.

Admission gets its own step, Admit, between OnRead and Serve. Stream upgrades bypass the pool, because a long-lived ws connection should not hold a worker. Every other request asks server_.Pool() for a slot. The Acquire callback keeps the slot, waits out LatencySeconds(path) on delay_ if that is positive, and then serves. When Acquire reports that the request had to wait, the session prints a "request PATH queued" event. The slot must be released on every exit: in Send before the answer goes out, in Upgrade, in Close and in Drop. Otherwise a dropped or failed connection would leak capacity. A session dropped while still queued must ignore the late callback, which the dropped_ check covers.

I'll move the body-level faults out of Send into a shared BuildResponse that fills the response and returns a Delivery. That keeps the session down to transport concerns: closing without an answer, truncating, or dripping. Other code can then reuse the fault bodies, and new kinds like gzip-bomb or wide need no change here. The exception is Wide, whose count goes into serviceRequest.wide before the service handles the request. SimServer still needs a look, for Pool, LatencySeconds and IsStream. So do the new pool and fault-response files.

Drip serialises the prepared response into a string. It writes one byte, waits fault->seconds, and writes the next, with no wait after the final byte. Then it either reads the next request or closes, depending on keep-alive. Each write resets the write timeout. The timer callbacks check dropped_ and the error code, so an outage stops the trickle. Truncated keeps its old behaviour of promising more than it sends.

Tests should cover several things:
- plain HTTP still works unchanged;
- an https request and a wss upgrade succeed with a TLS context;
- a broken handshake is reported and the connection closed;
- with the pool full, a second request is reported as queued and served once the first answer goes out;
- per-path latency delays the answer;
- a dripped answer arrives byte by byte and is still a complete, parseable response;
- dropping a session while it is queued, delayed or dripping frees its worker and sends nothing further.